A bus currently accepts almost any sample rate that fits in a float, from about 1e-38 Hz to about 3e38 Hz. Rates no real host uses therefore reach the kernel. A visit to a very low rate can leave bands muted for good once the rate goes back up, and the refusal text says only "sample rate not supported". Buses should accept exactly the range real hosts use, 8 kHz to 768 kHz. They should refuse anything else, NaN included, with a message that names the rate and the range. A refused rate must leave the bus format and the kernel's rate unchanged.

Today isSupportedSampleRate checks the rate against float's smallest normal value and float's largest value. So 20 Hz or 1e6 Hz passes, and the kernel initialises its filters for it. The bandpass bank mutes every band whose centre lies above 0.4 times the rate. After a very low rate, those bands can stay muted when the rate returns to 48 kHz. Both AUAudioUnitBus::make and setFormat answer with a fixed, vague message. make even uses the same "unsupported bus format" text for a channel-count failure and a rate failure.

I could narrow the float bounds, or try to undo the muting in the filter. But the clean rule is to take only what hosts actually run at. I'll bound the rate by a minimum and maximum sample-rate constant, 8000 and 768000. The comparison is written so that NaN fails both tests. The refusal message gets built in one place and used by make and by setFormat. It formats the rate with to_chars, which gives the shortest text that reads back as the rate, independent of locale, so 3e38 prints as "3e+38" and NaN as "nan". The error code stays kAudioUnitErr_FormatNotSupported. The channel-count refusal keeps its own text. Separately, the bandpass and kernel still need to forget earlier rates. That work is tested on its own.

The adapter test walks the bounds in a table: 7999 and 768001 just outside, 8000 and 768000 taken, then 1e-30, 3e38 and NaN. For each row it checks the result of make, the result of setFormat on the output bus, the exact error text and the error code. After allocation, the bus format and getSamplerate must show the new rate when it was taken, or still 48000 when it was refused.